In the labour ("mobra") window, pressing Tab does not move through the window in the order the user sees it. The action buttons come before the fields in the focus order. So Tab from the last field, and anything that walks the fields in tab order, sees the buttons in the wrong place. Focus should run through the fields first and then the buttons, matching the screen.

In the frmMobra constructor, cmdPesquisar, cmdImprimir, cmdGravaR, cmdcancelar, cmdApagar and cmdSair are built through criaBotao, and botoes is filled, before fraChave, txtCodigo and the other fields exist. Qt adds each new widget to the window's focus chain in the order it is created, and the position in the layout does not change that. So the buttons sit ahead of every field in the chain. The screen still shows them in the right place, but Tab order and any code that walks the focus chain find them first. The same order appears in frmVeiculos, which needs the same fix.

I could call setTabOrder for every pair, but that is a long list to keep in step with the fields. Moving the button block, unchanged, to after the last field (txtObs on pagObs) and before the esquerda layout is put together fixes the chain at its source. The layout code that uses botoes comes later, so nothing else moves. I'll add a short comment so nobody moves the block back up. A test should put focus on the last field and check that Tab lands on the first button. It should also check that a walk of the fields in tab order reaches txtCodigo before any button.